In the lists panel, pressing Enter in the filter box does nothing, so a user who has typed a search has to click a row. Enter there should go to the selected row, or to the first row if none is selected, as a double-click does. Today the lists also only mark rows for hits picked in the view; any other kind of selection should mark its rows too, and clearing the selection should leave no row marked.

Right now ListsTool::SelectionChanged turns the session selection into a RayHit with HitOf and passes that pointer to the lists. Any selection that is not a hit, such as a square, reaches the lists as nothing. I'll pass the whole Selection down through LevelLists to each ListTable, so EntrySelects can match any kind. An empty selection then clears every row. For Enter, the filter input leaves the key unused, so it comes back to the tool as a key event. In ListsTool::Key I'll act only when the event is not in the view, the key is FL_Enter or FL_KP_Enter, the lists are shown, and the lists contain Fl::focus().

A focused table that handles Enter itself takes the key before this. So this path mostly covers the filter, but it works for any focused child of the lists. I'll add GoToRow on the lists. It picks the shown tab, including Changes, goes to its selected row or else row 0, and returns false when the tab has no rows or there is no onChosen, so the key falls through. Tests should check three things. Enter in a focused table still glides. Enter in the filter with the list narrowed to one row selects that row and glides. Clearing the selection leaves no row selected.